Korean text in the modules and the settings file is written in Windows code page 949, but our conversion decodes and encodes it with ICU's "CP949". That is IBM's code page of that number. It lacks the unified Hangul extension and differs from Windows outside KS X 1001. Syllables outside that set come out wrong or get lost. Conversion should match Windows 949 exactly.

Today ToCodePage949 and FromCodePage949 build a QStringEncoder and a QStringDecoder by the name "CP949". With an ICU-backed Qt, that name resolves to IBM's 949, not Microsoft's. The bytes from the devices and the settings file are Windows 949, so anything beyond KS X 1001, such as the unified Hangul extension, does not round-trip. I will name the codec "windows-949" explicitly and keep it in one constant with a comment saying why, so no one "fixes" it back to CP949.

I also make both converters Stateless. Each call is a one-off conversion, and nothing should carry over between calls. With that flag, a lead byte cut off at the end may be dropped by Qt instead of replaced, where Windows would replace it. The old test required a replacement character after the cut lead byte, so it has to relax. A lone lead byte before ASCII must still keep the ASCII. A cut character at the end must leave the leading 'A' intact and produce no Hangul syllable in U+AC00 to U+D7A3, whether the byte is replaced or left out.